After a seek forward, the level meters of a channel are checked only loosely in the test: a delivered block must not be from before the seek target, and must not run ahead of the playback position by more than the general sync tolerance. On Qt builds older than 6.8, where the desk taps its own audio, nothing catches blocks that lag well behind the position once the player has settled. The meters could trail the sound by a quarter second unnoticed. The test should require close sync after settling, and it should watch long enough to see it.

The seek-forward test, seekForwardLeavesOldBlocksBehind, collects delivered blocks after the seek. It waits until the first one arrives, then waits another 500 ms before stopping. For each block it checks two things: startMs is at least kTarget minus kLevelSyncToleranceMs (250 ms), and startMs is no later than positionMs plus that tolerance. It never bounds a block from lagging behind the position, so a tap that delivers stale blocks late would pass. The comment says a block never comes before the sound it measures. I want it to also say "nor after".

On Qt before 6.8, the desk's own tap is what feeds the meters, and it has a known transient. Right after a seek, the player's position stands still while it fills its pipeline, and the tap carries the last report forward for up to 200 ms. Demanding tight sync during that window would fail for no real fault. So I only check blocks whose positionMs is past kTarget plus a settle time of 200 ms. For those, |startMs − positionMs| must be within 60 ms, which is one 40 ms block plus report jitter. Both constants and the check go behind a QT_VERSION < 6.8 guard, because the newer path delivers levels differently and keeps only the looser checks.

Since the window now starts 200 ms after the target, a 500 ms wait leaves few blocks to check. I am raising the wait to 1000 ms so enough settled blocks are measured. The existing lower and upper bounds stay as they are for every block.